The MIDI kit test sources are laid out in a style that clashes with the rest of the code. Test bodies and member functions open their brace on a line of its own. One-statement if and for bodies are split over two lines. Some expectations wrap early, and trailing comments in event tables are padded into columns. This makes the tests harder to scan and creates whitespace churn whenever someone reformats them. The tests should follow the project's usual layout throughout, so that a formatter run leaves them untouched. No test behaviour or expected value may change.

Today the output tests, such as the MidiKitOutStub fixture tests and the MidiKitOutLoopback and MidiKitOutJack cases, use one layout. Every TEST_F and TEST body opens its brace on the following line. Guard clauses like the JackReachable check before GTEST_SKIP sit on two lines. So do short loops like the one that fills the sysex dump or retries Put while pumping. The long Log() expectation in DetachingTheSyncReopensWithoutIt is wrapped after the first argument. The input, JACK-kit and score test files show the same pattern: SetUp, NotifyFromLibraryThread, Fresh, TryFresh, Notes and FillTracks all use a brace on its own line, and SetUp, Fresh, TryFresh and Notes split one-line ifs.

The wanted layout attaches the opening brace to the function or test header. It allows a single-statement if or for to share its line, and it lets longer lines stand unwrapped. The width must be enough for the full CloseMidiIn log string and the dump-filling loop, though I won't pin down the exact limit here. It also stops aligning trailing comments into a column, so each comment gets two spaces after its code. The empty Peer constructor body collapses to {} on the initializer line.

I'd rather drive this with the formatter's configuration and a single run over the test files than edit by hand. A hand pass would miss spots and drift again. A tool run reproduces the result and keeps future edits consistent. Whether the configuration already exists and only the tests were left behind, or whether it needs adjusting, is something I still need to check. In either case the four test files move together so they don't disagree.

The point that matters is that only whitespace moves. Joining a braceless if or for onto one line keeps the same body. The lines `for (MidiEvent& e : channel) ASSERT_TRUE(out.Put(&e));` and `while (!out.Put(&e)) PumpFor(1);` still loop exactly as before. Where a body is itself compound, it stays multi-line. One case is the for-with-nested-if inside the notes lambda, where only the inner if collapses. Another is Send in Peer, whose if/else keeps its shape. Within the channel event table, only the comments' spacing changes. The MidiEvent values are untouched, so the bytes checked against the JACK peer do not change.

I also want to make sure string literals are not split or merged. The expected log strings must stay byte-identical: "OpenSync OpenMidiOut ResetMidiOut CloseMidiOut OpenMidiOut " in the output test and the longer MidiIn sequence in the input test. Joining a call that was wrapped across lines only removes the break between arguments, and the literal itself is left alone. Comment text like "the connections settle" keeps its words and gains only spacing.

No new test is needed, since nothing functional changes. The stub, loopback and JACK suites should build and behave as they do now, with the JACK ones still skipping when no server is reachable. The useful check is that running the formatter again over these files produces no further edits. That shows the layout is stable and won't churn on the next edit.